Users want a way to export the crucial days ahead of the chart's date to their own calendar app as an iCalendar file. The exported days must be exactly the days the legend marks " Crucial Day", so that the export and the on-screen chart never disagree.

Today the only place that decides whether a day is crucial is inside PercentText. It rounds the percentage with std::lround and returns " Crucial Day" when the result is zero, which is why a tiny negative value, such as emotional position -14, is marked like position 14. An exporter that needs crucial days would have to copy that rounding rule or parse legend strings. A copied rule could drift, for example by comparing the raw sine against zero or using a threshold, and a slightly different rule would disagree with the legend exactly near zero.

So I move the rule into IsCrucialPercent and IsCrucialDay, and make PercentText ask IsCrucialPercent first. The exporter then asks the same function. The test should check, for every cycle, that IsCrucialDay agrees with LegendText ending in " Crucial Day". It should cover long runs around day zero on both sides and near both ends of the calendar's span, where large day numbers could expose floating-point drift in the sine. I use ASSERT so that one failure stops the test instead of flooding the output.